Between two polls, a park monitor's tracker link is not being read. Yet every byte of text the controller prints in that gap still wakes the reader. Idle lines should stay asleep until enough has piled up, but a dropped connection must still be noticed at once. Polls must still see every reply byte.

In PollWorker::work, each poll runs PollTracker on t.link and then records timing and results. The link's port reports every arriving byte, whether or not a poll is running. Between asks that means wakeups just to shovel controller chatter into the terminal. The port layer can hold back readability until a number of bytes wait, and TCIF::setReadThreshold passes that through. So I raise the threshold while the line is idle and drop it to 1 just before PollTracker. That way the replies, and the text printed since the last ask, are read byte by byte. I prefer a low-water mark to switching reading off. With the mark, a close or reset is still reported at once, so the loss of a link still surfaces.

After the poll I restore the quiet threshold, but only if CIF.isOpen(). The poll may have lost or closed the port, and TcpPort ignores the call when it isn't open anyway. A port that can't do this, or a system without SO_RCVLOWAT, keeps reporting every byte, which is harmless. A test should check three things: the threshold is 1 for the whole of PollTracker, the quiet value is set afterwards on an open link, and nothing is set on a link that closed during the poll.